When a model file is cut short while it is mapped, and the new end still falls inside the file's last page, the cut goes unreported: the reader just sees zeros and map_was_cut() says nothing happened. Every cut should be reported, wherever it lands.

Today mapped_cut is set only by the SIGBUS handler. That works when whole pages vanish past the new end, because touching them faults. But if the file shrinks only within the page that held its old end, that page stays backed: bytes past the new end read as zeros and no signal arrives. map_was_cut() then returns false even though the text changed under us. Catching the fault cannot help here, so I remember the descriptor in map_whole and have map_was_cut() also fstat it and compare st_size with mapped_size. The signal flag stays, and the size check covers the quiet case. Keeping the file in view is cheaper and more direct than trying to spot zeros in the text.

The descriptor is cleared in unmap_whole, so the check only means something before unmapping. The header comment should say so. Whether every caller asks before unmapping, while the FILE is still open, still needs a look. The test gets a cut at 3 * page + 90 of a 3 * page + 100 byte file, which lands within the last page, and it must both read zeros past the new end and be reported as cut.